When the test that runs a program under sway gets no window, or the program does not end after the compositor goes, it kills the forked process. But anything that process started keeps running. The leftovers linger, can hold the display or the error file, and spoil later tests. Killing should take down everything the run started.

Right now `start` forks and execs a command line built from `words`, which probably launches sway and the program under test. On failure, `expectEndsWhenTheCompositorGoes` sends SIGKILL to `run->pid` alone. It does this both when `waitForWindow` returns no sway pid and when `reapChild` has not reaped it within the 10-second `waitUntil`. Only the direct child dies. Grandchildren get reparented and live on.

The fix is for the child to call `setpgid(0, 0)` right after the fork, before the `dup2` calls. Its pid then doubles as its process group id, and both kill sites can signal `-run->pid` to hit the whole group. Then `reapChild(run->pid, true, ...)` still reaps the direct child as before. I prefer this to tracking descendant pids, which would be fragile. One edge case: a descendant that calls setsid or setpgid itself escapes the group. A test should check that no processes from the run survive a forced kill.